Every place that walks through all the ranking measures has to declare a count, fetch a bare pointer array through an out-parameter, and index it by hand. That is noisy and easy to get wrong. Listing the measures should read as a plain range loop, with the length carried by the list itself.

Today ranking::AllMeasures(size_t& count) fills count from std::size(kMeasures) and returns a const Measure* const*. Every caller repeats the same boilerplate: a local count set to zero, a pointer variable, and an index loop. In FrameListWindow::SetUpMenu that boilerplate builds the "Mesure : …" checkable actions. The JSON frame reader and the two helpers that join measure names do the same. Since kMeasures is a fixed array, a std::span<const Measure* const> can carry its length directly. I prefer that to returning a container by value, because it copies nothing and keeps the data static. The header then needs <span>, and the <iterator> include used for std::size can go.

Once AllMeasures returns the span, SetUpMenu and every other caller switches to a range-for over it. The bodies stay the same: each still dereferences the pointer, so the menu keeps the same order, with the default measure first, and the same action names. Callers probably not yet updated still need a look. A test should check that the menu still lists one "ActionMesure_<name>" per measure, in the same order as before.